Looking up an irregular word in WordNet reads a whole exception list into memory the first time it is used, even when only one word is asked about. The same happens for every lookup that tries base forms, including words WordNet already holds as written. This makes a short process pay for far more than it asks. Lookups of an irregular form's bases should read only what they need. Base forms should be sought only when the word as written is not found. Results must stay the same.

Right now `exceptionBases` and `baseForms` go through `exceptions(wordClass)`, which builds a QHash from the whole .exc file on first use. The index and counts files are already searched in place through `SortedFile`, and the exception files are sorted the same way, so they can be searched in place too. I'll add a lazily opened `SortedFile` per class, `exceptionFile`, in a new `m_exceptionFiles` array, keyed like `m_indexes` by `classIndex`. `exceptionBases` will `find` the `indexKey(word)` line, simplify it, split it on spaces, and return every field after the first through `shownWord`. `baseForms` will then reuse `exceptionBases`. That call returns shown words, so I must pass each one back through `indexKey` before `add`. A missing or garbage file should just give an empty line and no bases. I need to check that `find` returns an empty array in that case, because splitting an empty line yields one field, and the loop starting at 1 skips it. The hash in `exceptions` stays for now, since reading the lists backwards to get the forms of a base still needs a whole file. The header comment should say so.

In the lookup code, `defineEnglish` and `wordNetAntonyms` call `otherBaseForms` up front. I'll defer that with a small `addBaseForms` helper that runs only once the written forms and spelling variants are used up. Tests should check that irregular forms (noun, verb, adjective) still resolve to the same bases. They should also check that a word with no exception entry, or a missing .exc file, yields no bases.